Two problems show up when a player's profile comes in. First, when the startup login skips itself because it already knows the player, the status bar does not show the player's name until the first deal. It should show "Name:" from the login on. Second, when another player's profile with a different table size arrives in the middle of a game, the table is laid out again but the old game keeps going at the new size. That game was dealt for the old number of players and centers and should not carry on. The table should be cleared and should wait for a new deal.

At present, MeetPlayer sets Com.PlayerName and the human's Label9 caption from the stored profile, but it does not touch the status bar. Panel 1 probably gets filled in only when a deal happens. I want a small StatusBar_Human helper that writes the name into panel 1 and into panel 4's tooltip. MeetPlayer calls it right after the caption, and the login path should end up doing the same. Tests check that panel 1 reads "Ann:" on the second run and "Bob:" after confirming a login.

ProfHooks.LayOut already returns early when the table is laid out at the same player and center counts. Otherwise it relays the table but leaves Com.Pturn and the piles alone, so a two-player game would sit on a four-seat layout. I want to note whether this is a relayout, meaning Boot.LaidOut was already set. In that case, if no network game is running, a turn is live and the player side holds cards, I clear the table and show cmdDeal again, the same as after a change of house rules. I leave the first layout alone so startup is not cleared. I leave network games alone because the host owns their layout. The test sets up a game and confirms that a same-size call keeps it. Then it switches to four players and four centers and checks that Pturn and the side count drop to zero, seat-2's records are emptied, and Deal shows.